When the error list points at a line in a file other than the script (an included or imported file), the program cannot show that file in its own script window without losing track of the script. Today, opening such a file makes it the script, so F9 would run the wrong file, the error marks follow the wrong name, and there is no way back. Users want to follow an error into another file, see clearly which script the runs still mean, move back and forward between the places visited, and have opening a file by hand end that trail.

Today the main window treats whatever the script window shows as the script. Every run command goes straight to exec_, SetCaption puts the caption in the title unchanged, and Inputs builds the view from FScript's title alone. The open paths (history, a second instance, New, Open, dropping a single file) call FScript->Open, OpenWithDialog or NewScript directly. The error list marks lines only against the script's own name. So a jump into another file cannot happen without that file becoming the script. A jumps object that remembers the script the runs mean, and the places visited, is the natural owner of that state. The window has to create it, feed it to the error list, and ask it before a run.

I create the jumps object in BuildDocuments once FScript and FStdError exist. It gets three things: the script window, a way to post a notice, and a callback that activates the script page. When the jump lands in another file, that callback also refreshes the error marks and the view. FStdError gets a pointer through SetJumps. In the header the member sits before the splitter, so it is destroyed after the windows it serves. MMBack and MMForward become commands that step the jumps and refresh the view. RefreshView enables them from CanGoBack and CanGoForward.

While a visited file is shown, the user must see which script F9 runs. I add a permanent status-bar label, and I append RunScriptCaption to both the window title and the view's scriptTitle. Changing just the tab title would be easy to miss. The label only shows while Visiting() is true.

Runs need a gate. If the visited file has changes, they have to be asked about before the run, so every run lambda, MMExecWithArgs and the multi-file drop path first call ReadyToRun. That calls BeforeRun and refreshes the view either way. For the arguments dialog I fold the check into the if with an initializer, so the question comes only after the user has confirmed the arguments. The run itself copies the program file from disk; MainRunWindows handles that side.

Opening by hand has to end the trail, but only when something really loaded. A cancelled open dialog, or a declined New, must leave the jumps intact. I wrap each hand-driven open in OpenByHand. It compares FScript->Loads() before and after, a counter that rises in LoadText and LoadUtf8, and calls End only when the count moved. A loaded-flag or a file-name comparison would miss reopening the same file, so the counter is sturdier. On reload after an activation change, Reload may pick a language by the visited file's extension. While visiting, I restore the previous config_->Current so the error list keeps being read with the script's language.

Tests should pin these down. Back and Forward are enabled only when there is history. The caption and status label appear exactly while visiting. A cancelled open keeps the jumps and a real open ends them. A run is skipped when BeforeRun refuses. After an external change, the language is unchanged following reload of a visited file.